When one glyph or one mark changes, the editor view is rebuilt in full. The zoomed charset area is composed into a freshly sized picture with its top-left corner at pixel (0, 0), and grid lines are drawn over every row of the target picture. So a small edit costs a full recomposition of the zoom pane. I want a changed part of the editor view redrawn in place inside the picture it already holds. Composing the zoom area and drawing grids should each touch only a given region. The result must match a full redraw pixel for pixel.

Today ComposeZoomArea intersects the requested area with the zoom bounds and reshapes `out` to that part's size. It writes row y of the part into out.Row(y) from column 0. Scanlines are drawn over {0, y, part.w, 1}. Repeated rows are copied from out.Row(made[kind]). All of this assumes the output picture is exactly the composed part. DrawGridLines goes over every row of `img` at full width. Neither function can redraw a sub-rectangle of a larger picture that already exists, which is what incremental redraws in the render code need.

I will keep ComposeZoomArea as it is for callers and have it reshape and then delegate to a new ComposeZoomAreaAt with offset (0, 0). ComposeZoomAreaAt takes the target corner (outX, outY) for the area's top-left. It does not reshape. Because the area can be clipped by the zoom bounds, I shift the offset by part.x - area.x and part.y - area.y. That way pixels land where a full compose would put them. When part is empty, the function returns early, so it never touches rows. Every row pointer gets the offset, and that includes the source of the repeated-row memcpy, since made[] still records part-local y. Each scanline row rect becomes {outX, outY + y, part.w, 1}. The alternative of composing into a scratch image and blitting it would double the memory traffic and keep the reshape, so I write directly instead.

DrawGridLines gets a `clip` rect. I intersect it with img.Bounds() and run GridRow only over that region, shifting both the row pointer and originX by part.x. The grid phase then stays tied to zoom coordinates and not to the clip. Its header comment and every caller need updating for the new parameter. The scanline helper probably needs a similar clipped overload, and the display-emulation code may need a look too.

Tests should compare a full ComposeZoomArea against a picture composed as a whole and then partly recomposed in place with ComposeZoomAreaAt, across all scanline orders and grid settings. They should cover areas that stick out past the zoom bounds, so the offset shift is exercised, and areas that start mid-band, where the band-start and scanline parity come from zy. For grids, a clipped draw inside the clip should equal the full draw, and pixels outside the clip should stay untouched.